A reply that grows over time (a streamed answer) has to be able to show its parts in the transcript as they arrive, while other entries may already sit below it. Today the splitting of long paragraphs into bounded blocks, with continuation blocks, works only when text is added at the very end of the document, so a text that grows in place cannot keep those limits. I want the same insertion, with the same long-paragraph handling, at a chosen place in the box (the end of a block), leaving the cursor at the end of what went in.

Right now AppendLongParagraphs puts a cursor at the document's end and does everything through it. InsertRun assumes that cursor is at the end too. It counts the characters already in the block as end.block().length() - 1, and when it looks for a place to cut it measures the whole block text plus the run's first room characters. The fast path in AppendLongParagraphs checks FitsAsItIs against the same whole-block count. All of that is right only while nothing follows the cursor. A growing text's cursor sits at the end of its own block, and that block may not be the document's last one.

The fix is to make the cursor a parameter, so the body works at any position. I'll split it into InsertLongParagraphs(box, at, text) and have AppendLongParagraphs just move a cursor to End and call it. Appending then behaves as before, and the growing-text code gets the same block sizing, continuation marks and kHasSeams bookkeeping. I could have written a second routine just for growing texts, but it would copy the cut logic, the surrogate handling in WholeCharacters and the edit-block batching, and the two would drift apart.

Inside, what counts is the characters before the cursor, not the block's length. So held becomes at.positionInBlock(), and the text measured for LastLineStart becomes at.block().text().left(held) plus the run's first room characters. The fast path checks FitsAsItIs against positionInBlock() as well. When the cursor is at a block's end these give the same values as before, which keeps appends unchanged. The header states the contract: `at` is an end of a block, as a text that grows in place has it. If characters did follow, they would ride along into the last continuation block, and the comment on InsertRun says so. I'll keep callers to block ends rather than promise more.

Some edge cases to keep. The fast-path comment has to say the new blocks take the format of the block the insertion starts in, which must not be a continuation's; the ContinuesLine check stays. A fresh paragraph still gets a plain QTextBlockFormat. When room is 0 or the wrap width is unknown, cut falls back to room. The whole thing stays one beginEditBlock/endEditBlock, so the layout hears of it once. The cursor has to end up after the inserted text, because the next grow step continues from there.

The header needs the new declaration. The growing-text module and the worker-driven append path also have to use it; the append path probably hands back a cursor at the appended text's start. Tests should run the growing-text scripts on the real transcript from both the UI thread and a worker, and check the shown text exactly. They should also check that a fast-growing text shows before it ends, in far fewer document changes than parts, and that ending it leaves exactly the full text.